The sources do not follow one layout. This file has several lines that run well past the column limit the rest of the code keeps to: the parse_choice and write_png signatures, the "--valign" option, the rgb565 expression, the fb_draw_text call and the choice between render_framebuffer and render_image. Other files disagree on indentation width, constructor initialiser layout and comment alignment. Mixed styles make diffs noisy and reviews slower. The whole codebase should be laid out in one consistent style, as the project's formatter produces it, with no change in behaviour.

Today this file parses command-line options into TextArguments, reads the input text, and renders it either into an RGBA image or onto an RGB565 framebuffer before writing a PNG. All of that works. The problem is only layout. A few statements were written as single long lines. The worst are the render_framebuffer signature and the ternary in run_text that picks a renderer, and both run far past the width the neighbouring code keeps to. Other parts of the project differ more deeply. One file is indented by two spaces where the rest uses four. Constructor initialiser lists pack several members per line in one place. Trailing comments are aligned differently from file to file.

The cause is simply that nothing enforces a style, so each piece of code took the habits of whoever wrote it. The fix I want is to run the project's formatter over every source file at once and accept its output wholesale. I don't want to pick at lines by hand. A hand edit would fix the lines I happen to notice and leave the rule unstated, and the drift would come back. Running the formatter makes the result reproducible: anyone can run it again and get the same text. That is also why I accept choices I might not make by hand. One example is breaking the fb_draw_text assignment after the equals sign rather than inside the argument list. Another is splitting an aggregate initialiser in the test examples one field per line because a trailing comment pushed it over the limit.

The edge cases are all about keeping meaning intact. Every change in this file is whitespace and line breaks inside expressions, parameter lists and an if statement, so the tokens stay the same. One spot needs care: the "--valign" option's if statement becomes two lines with the return on the second. That is still a single-statement if with no braces, and the next line, the "--colour" check, is a separate if and not part of its body. The line-wrapped rgb565 expression keeps its shifts, masks and ors unchanged, so no operator precedence changes. Trailing comments that move, like the ones on the test examples, must stay with the entry they describe.

The same pass has to cover the other sources: the layout code, the drawing tests and the networking test helper. That way no file is left in the old style. I should also check afterwards whether anything that checks or builds the code, such as a continuous-integration format check, should be updated so the style stays enforced.

A test here should pin down that nothing moved in behaviour. The existing drawing tests, the text rendering through the command line, and the scripted socket answers should all pass exactly as before. A formatter check run in dry-run mode should report no differences after the pass. Since the change is meant to be purely cosmetic, an identical build result and an unchanged test outcome are the real evidence.